The source files don't follow one consistent layout. Some trivial functions take four lines for a single return statement. Some expressions wrap well short of the line limit, and operators at line breaks lead the next line in some places and end the line in others. The lamp widget, the level slider, the tests and the icon generator all show this. Bring these files in line with the project's formatting rules so they read the same everywhere and future changes show only real edits, with no change in behaviour.

In the lamp widget, the helpers in the anonymous namespace are each spread over four lines even though each one is a single return. These are dark(), bright() and mix(). The same goes for sizeHint() and minimumSizeHint(). The pow call in colorAt wraps its 0.8 exponent onto a second line although the whole statement fits on one. In paintEvent, the vertical offset of the disc breaks before the minus sign, while the chosen style puts binary operators at the end of the line. This is layout only. The colour curve, the size hints and the disc geometry keep the same meaning.

I'm running the formatter across the whole tree rather than hand-editing this file, so the line width and the short-function rule come out the same everywhere. That is why LevelSlider, the test helpers in the board-view and scene tests, and the icon generator's VGA palette table, enum and switch cases get reflowed too. One cost is that the sixteen-row pixel table in drawBulbIcon16 is packed four rows per line, which makes the picture harder to read. I'm accepting that for now for consistency, though a formatter guard around it might be worth adding later. The enum's single-case-per-line expansion and the switch-case bodies moving onto their own lines come from the same settings.

Nothing functional should move. The existing tests are the check. The lampsBrightenWithLevel test, which only changes in layout itself, should still pass unchanged. The scene recall tests should as well. A build plus a test run is enough to confirm the reformatting left behaviour alone.